The widget display tests check their pixel spots with the same wrapper again and again: EXPECT_EQ on surface.Unmet({...}) compared against an empty string. Most checks span three or four lines, and the button's bevel helper returns a string that callers have to concatenate and compare. This noise hides what each test is actually checking and makes new tests tedious to write. I want every spot check to read as a single statement of the expected spots. A failure must still list the unmet spots, as it does today, and no test's meaning may change.

Today every display test fixture holds a ShownForm called surface. Tests call surface.Unmet with an initializer list of Spot values, each a position, a colour and an optional width and height, and compare the result with "" inside EXPECT_EQ. Unmet returns a description of the spots that do not match, so an empty string means everything matched and a failure prints what went wrong. That is useful behaviour. The problem is only the boilerplate around it, which clang-format spreads over several lines with a dangling `"")` at the end.

The shared fixture base that owns surface is the natural place for a helper. I'll add a protected method there that takes a std::initializer_list<Spot> and does EXPECT_EQ(surface.Unmet(spots), ""). Using EXPECT rather than ASSERT keeps today's non-fatal behaviour, so later checks in a test still run after a failure. Because the comparison stays the same, the gtest message still shows the Unmet text. The one drawback is that the reported line is the helper's, not the caller's. I accept this because the Unmet text says which spots failed, and each test's spot lists are distinct enough to find. SCOPED_TRACE would bring the caller's line back, but it would need the call site passed in, which defeats the point.

The button fixture's Bevel helper returned a string so that one test could join it with a second Unmet call in a single EXPECT_EQ. I'll make it ExpectBevel, which returns nothing and checks the four bevel spots directly. The joined check in BevelFocusPressedAndDisabled becomes two calls: ExpectBevel(kWhite, kBlack), then ExpectSpots with the remaining three spots. Both checks still run either way. The only difference is that a failure now shows up as two separate messages instead of one joined string. The pressed-state check becomes ExpectBevel(kBlack, kWhite).

Every other Unmet-against-empty check in this file becomes an ExpectSpots call with the same spot list in the same order: the check box focus rectangle, the option box, the progress bar, the scroll bars, the slider and its vertical sibling. I must not alter coordinates or colours, since this is purely a readability change. The element display tests and the text box paint test elsewhere use the same pattern, so I'll convert them the same way for consistency. Other files in this change are edited for unrelated reasons, and I'll leave those parts alone.

One edge case is that Unmet must accept an initializer_list<Spot>, or something that one converts to. It already takes braced lists, so passing the helper's parameter through should work, but I'll confirm its parameter type compiles with a named initializer_list. The Inside helper and the FindColor/CountOther checks remain as they are, because they test counts and regions, not spot lists.

Verification comes down to the suite passing exactly as before. To make sure the helper really reports failures, I'll temporarily flip one expected colour and confirm the gtest output still names the unmet spot. Then I'll revert it. No new test is needed, because the helper is exercised by every converted call.